Page generation works differently in each export design. The shared code batches placeholders and flushes them whenever a part must be cut out. The Bootstrap design adds its own batch and a grid-width pass at the end. The plain HTML design, the captcha blocks and the calendar scripts each replace text one call at a time. Because of this, the page size limit in the export context is not applied the same way everywhere. The replacement order is also hard to follow. Every design should build its page from one ordered list of steps under the same size limit, with output unchanged.

Today `TCodeExport::RunSharedSteps` loads the template and collects plain placeholder steps in a `pending` list. Before each step that is more than a placeholder, it runs `ReplaceInOrder` on what is pending: removing FORMTITLE or EINLEITUNGTEXT, or dropping recipient inputs through `CheckForOtherAdminFields`. It then hands the rest back to the caller. `TBootstrapExport::GenCodeFromTemplate` appends its own placeholders, runs them, and then calls `ApplyGridWidths` through `ReplaceEach`. `TGenHTML` calls the base and then does `ReplaceAllIn` once per placeholder. None of these paths passes `Context.maxPageBytes`. The captcha generators and `CalendarScript` (through `RepeatedFill`) do not pass it either. So the limit is only as good as whichever call happens to check it, and the order of edits is spread over three styles.

I want one model: a design returns an ordered list of steps, and one runner applies them to the loaded template under the byte limit. Plain placeholders stay value steps. Part removal, recipient removal and grid widths become named change steps, each a function from page to page. `TCodeExport::GenCodeFromTemplate` shrinks to loading the template and calling `RunSteps` on the result of a virtual `Steps()`. Each design overrides `Steps()`, starts from the base list and appends its own. I prefer this over keeping the pending/flush scheme with a limit added at each flush. That scheme makes every derived class know when to flush, which is exactly why Bootstrap had to call `RunSharedSteps` and finish the job itself. A step list keeps the order explicit, and the runner can decide how to batch consecutive value steps without changing results.

Order still matters, and the list has to respect it. `<!-- CLASS -->` must come after the reset button step, because that button's markup contains the placeholder. Part removals must sit after the steps before them, which is what the old `runPending()` before each removal guaranteed. Grid widths go last, so the `col-md-*` classes inside the inserted field block are rewritten too. The grid step is only added when `leftColumns != 2`, since the template's own widths would map each class to itself. `ApplyGridWidths` moves to `ReplaceInto`. When that reports nothing was replaced, the page is returned as it is.

The width check must still stop the export before any work. `Steps()` is only called after the template is loaded, so Bootstrap's `GenCodeFromTemplate` calls `LeftColumnWidth()` first and then defers to the base. The captcha blocks and the per-field calendar scripts also go through `RunSteps` with the same limit. A pathological year or field name, or a long captcha text, then cannot slip past the cap inside an inserted fragment. `CalendarScript` appends `kCrLf` to the filled template once and runs three value steps per calendar field. That is simpler than `RepeatedFill`, at the cost of the up-front reserve, which I do not think matters here.

Elsewhere, the plain HTML design becomes a `Steps()` override that moves its field block and check function into the list instead of copying them. The base no longer needs the Bootstrap and HTML headers, and Bootstrap no longer needs `<vector>`. The fuzz target should move from the replacement primitives it checked before (its `FindText` check goes) to checking the page steps against a plain sequential definition. It probably needs the error header to recognise the size-limit failure.

Tests should pin down several things. HTML and Bootstrap pages are byte-identical to before for representative documents, including empty title and intro text and a recipient-supplying field. Width 2 leaves classes untouched, and another valid width rewrites classes inside the field block. An invalid width fails before the template is read. A page, captcha block or calendar script that would exceed `maxPageBytes` is rejected rather than produced.